There is no way to play back a kept run (a .run file from a saves folder) from the command line. I want to pass a run file to the desktop program, watch it replay, and have the program exit afterwards. A relative path should work the way people expect, from the directory they typed the command in, even though the game changes into its own directory before it plays. If the file can't be played back, the reason should be printed on the terminal as well as shown on screen.

Right now parseCommandLine knows --window, --scale, --controls, --version, --help and one more display option, and it refuses anything else with "unknown option". So a run file can't be named at all. I'll add --watch, which takes the next argument and stores it in options.watchFile. When the argument is missing or empty, the parse refuses with "--watch takes a run file", the same way --scale refuses a bad value. The usage text gets a line for it. The game changes into its own directory before it plays, so a relative path would then resolve against the wrong place. I'll turn it into an absolute path while parsing, using getcwd. A path that starts with '/' is left alone, and if getcwd fails I fall back to the path as given. Doing this at parse time is simpler than remembering the starting directory and passing it along to the playback code.

The rest of the work is outside this file. The options struct needs a watchFile field, and main has to send it to watchRunFile. In watchRunFile I'll also write the run problem to stderr, because someone launching from a shell may not see the on-screen message. Tests should cover: --watch with no argument, --watch with an empty string, an absolute path that passes through unchanged, and a relative path that gets the current directory added in front.